Opening a project file takes longer than it needs to. Today the file's bytes are complemented, written to the work file "Backup.dat", and then read back from disk and decoded before parsing, a round trip a user waits through on every File > Open. Opening should read the project in memory. A folder where no work file can be written should still show up at the open as it does at the save. The benchmarks of the open road should measure this same road, so their figures stay honest about what a user waits for.

In this benchmark file, openRoad, openRoadWithCatalogue and conditionsOK each repeat the same steps by hand. They turn on setPrpExamineSys, call ProjectFileForm::complementFile to write the complemented bytes into the work file, and then call Read_DataFile on that work file, which reads it back and decodes it before parsing. This copies how the application opens a project today, so the figures include a full write and re-read of the plain text.

The cost comes from that detour through disk. Fixing it starts in the application. I give the data class a Read_DataText entry point that parses text already decoded, and Read_DataFile simply ends by calling it. Read_DataText does the resetting itself: it clears dbChanged, calls initialise and clears m_dataChanged, so callers of either entry behave the same. The form module gets readPlainText. It reads the bytes, complements them, still writes them to the work file, and decodes them exactly, returning Undecodable when decoding fails. I keep the work-file write deliberately, because a folder that cannot hold the work file should fail at the open just as it would at the save. readProjectFile then removes the work file after the read, treats Undecodable as a damaged file, and shows the read error otherwise. While I am there, complement works on the raw buffers, since indexed QByteArray access checks for sharing at every byte.

The benchmarks have to follow, or they would keep timing the old road. Instead of patching three copies, I add one helper, readAsOpened. It sets examineSys, reads the plain text and parses it, returning the format version. The two open-road benchmarks pass that format to MigrateLoadedData. conditionsOK only needs the store loaded, so it ignores the result. The helper does not look at the status from readPlainText. That fits here, because these figures assert nothing and the fixtures write their own valid files. If reading did fail, the text would be empty, and that could show up as a misleading figure, so the fixtures must stay readable. The header comment should now say that the complement and the reader work in memory.

Some things still need a check. Read_DataText has to give the same result as Read_DataFile did on the same file, including the format and DB version and the damaged and missing codes that readProjectFile compares against. I also need to see whether any other caller of complementFile followed by Read_DataFile should move over.

A test should pin down a few behaviours. Opening through the text path should produce the same store and format as the file path. An undecodable file should be reported as damaged. A folder where the work file cannot be written should still produce the "cannot read" message. After the open, whatever the outcome, the work file should be gone.